The art program paints only the single 256x256 desktop icon, kessivar.png. The Windows build of the program also needs smaller icons at the sizes the build asks for. It should paint those too, from the same artwork, so they always match the desktop icon.

Right now main writes the seven show pictures and then calls paintIcon() once for kessivar.png. The header promises a 256x256 RGBA icon and nothing else. The Windows program wants smaller icons, and scaling the 256 picture down afterwards would blur the detail. So paintIcon gets a side parameter that defaults to 256. The existing call and kessivar.png then stay exactly as before. The header's iconSides array, filled from the build's ICON_SIDES, gives the extra sizes. For each side, main writes kessivar-<side>.png, and any failed write returns 1 like the others do. The top comment now says "icons" rather than "desktop icon".

I still need to check that paintIcon really paints cleanly at small sides, and that the list of sides is never empty. For testing, xpicture --icon compares the window's _NET_WM_ICON entry of a PNG's size against that PNG. It reports -1 when there is no icon of that size. A test should pin a small difference for each generated size.